Storing zone or buoy selections in MarineZones.db can run without end. A damaged or crafted file can attach costly work to every row written, and the store then never finishes. Such a store should be stopped after a bounded amount of work and rolled back, leaving nothing changed. The user should get a clear message that it took too long.

StoreInOneTransaction now begins a transaction, runs `store`, and commits. If anything throws, it rolls back and rethrows. Nothing limits how long `store` may run. The file is not ours, so a table with costly per-row work, such as CHECK constraints or expression or partial indexes, can make each write slow. I'll put a tw::QueryBudget on the connection, using new CInit::kSelectionSteps and kSelectionMilliseconds bounds. The time bound matters as much as the step bound, because a few slow steps can outlast any step count. The budget has to end before Rollback, since a live budget would stop the rollback as well. That is why I'm holding it in a std::optional: I can read Exceeded() and then reset it inside the catch. When the budget did the stopping, I throw a wxSQLite3Exception that says the store took too long and nothing changed. Any other failure propagates unchanged.

The header comment needs updating to describe this. CarryOverSelections in Init should get the same bounds and treatment. IsPlainTable could also refuse CHECK constraints, which needs a parser aware of quotes and comments. Tests should pin three things. A statement made of a few very slow steps is still stopped soon after the time limit, whatever the step count. The connection is usable again once the budget ends. An over-budget store leaves the table unchanged.